The float-clamping restore test expects a stored value of "--50" to yield 100, but a malformed value should leave the setting as the previous case left it, 50 after "+50". The expectation needs to match that rule so the test checks real behaviour.

RestoredFloatsAreClampedToTheRange sets the float to 20, then restores a series of floatvalue strings, one after another, on the same element. The table's pattern is clear. Parseable values are clamped to the range 20 to 196. Values that cannot be read, such as "sixty", the empty string, "0x3C", "100abc" and "1e99999", all expect 60, which is just what the "60" case before them left behind. So an unreadable value keeps whatever the element held. "--50" is unreadable in the same way and comes right after "+50", which sets 50. The expected 100 is a leftover from the " 100 " case two steps earlier. It is probably a slip, and the test likely fails against the restore code as it stands.

I only correct the expectation to 50 and leave Restore alone. A double sign should be rejected, not read as 50 or as some other value, and the other malformed cases already pin that rule. The fix also shows that the order of cases matters. Each "keeps the previous value" row depends on the row before it, so anyone reordering the table has to recompute those expectations.